Keyboard-only users hit dead Tab stops. On sign-in and on New Sale, Tab lands on frames that do nothing and show no ring, such as New Sale's page body right after the back arrow at 800 wide, and the sign-in form's body. On sign-up, the page body takes the keyboard, and so does the terms sentence with none of its links chosen, so Enter does nothing. A focus ring also appears where nobody pressed Tab: the branch chip is ringed when home opens after sign-in. Every Tab stop should do something, and the ring should mark only where Tab brought the keyboard.

This test file already covers shared keyboard and colour behaviour. Enter and Return press the focused button, and status labels read at 4.5:1 from rendered pixels. One check presses Tab onto a lone button and confirms its picture changes, so the keyboard gives a ring. Nothing drives a real screen end to end, so dead stops and rings that appear on their own go unnoticed. I want tests that walk the real flows with only the keyboard. The screen fixes themselves, probably focus policies on page bodies and on the terms sentence, still need a look alongside.

For the walk, I press Tab from the focus widget until it comes back round, with a limit of 80 presses, and check each stop. Looking at focusPolicy alone is too coarse. A read-only QTextEdit or a bare QAbstractScrollArea can legitimately be a focus target and still do nothing. So I classify stops by type. An item view is fine. Editable text edits are fine, read-only ones are not. Any other scroll area only holds others. A QLabel counts only when it has selected text, meaning a link is chosen. A label with links stops once per link, so I key the seen set on the widget paired with its selected-text length and whether it has a selection. Otherwise the loop would stop after the first link. A focus outside the top window is also a fault.

Showing "no ring without Tab" is harder, because the ring is painted, not a property. My approach is a small separate window, placed far off and activated. Activation takes the keyboard away without moving focus, so a label keeps its link. I grab the area around the focus widget, padded by four pixels and clipped to the window, both while the app is active and while it is not. Then I reactivate the app and count pixels that differ at a contrast of 3.0 or more. Twelve or more counts as a ring. Comparing against a stored reference image would break across themes and widths, but this self-comparison does not. I skip invisible focus widgets and the navigatorStack, which holds the keyboard when nothing should and draws no ring.

The main test runs the real MyApp at 800 light and 1300 dark. I wire demo providers: cleared QSettings with English, a connectivity monitor reporting none, an in-memory secure store, and a database file in the test's own TempDir. The manual clock runs at 0.02 through start-up, then 1.0. At 1024 or wider the sign-in form is embedded. Narrower, I click openSignInButton and wait for the sheet. I walk the sign-in stops, sign in with the demo owner, and check home for a stray ring. Then I open New Sale, check it on opening, and walk it. Last, I find the visible button whose variant is the app bar back, mouse-click it, and check home again.

Sign-up gets its own test with a ScreenWorld holding only the register-business and login routes, at 800 by 900, in light and dark. I walk the contact step, request an OTP with a phone number, and go to the code step. I verify with the demo registration code and walk the business and owner steps.

Faults collect into one list, each named by where it happened and most by what holds the keyboard. Any failure then reports every broken stop and ring in one run. QSettings is cleared again after the app closes so other tests start clean.